When two UDP datagrams wait together on a UniSock, the DataArrival handler reads the first, and the socket layer then silently throws away the second. A sender that fires several datagrams in a row loses all but some of them, which is why the server's shut-down datagram currently has to be sent again and again. Also, reading a number with GetData from a datagram longer than the number fails and loses the datagram. Every waiting datagram should raise its own DataArrival, and a typed number read should come from the first bytes of a datagram of any length.

Today OnReadUdp asks how many bytes are waiting, raises DataArrival with that count, and then, if the socket was not closed or replaced, always receives one byte. That one-byte read re-arms the notification and drops the datagram at the head of the queue. If the handler ignored its datagram, that is the right thing, because otherwise the notification would fire again and again for it. But if the handler did read it, the head is now the next datagram, and the one-byte read destroys it. The existing test even says so: of "one" and "two", only "one" arrives.

The fix is for OnReadUdp to know whether the handler actually consumed a datagram. A peek cannot tell, because the new head may look just like the old one. So I add a counter, datagrams_taken_, next to socket_serial_. ReadData increments it on a non-peek Recv that succeeds or fails with kWsaEMsgSize, because a datagram too long for the read is used up anyway. OnReadUdp saves the counter before raising the event. If the counter has moved, it returns without the drop read, because the handler's read already re-armed the notification and the next datagram raises its own event. A peek leaves the counter alone, so a handler that only peeks still has its datagram dropped. An empty datagram raises nothing and is still cleared by the one-byte read. The serial check stays first, so a handler that closes the socket is still handled the same way.

The second problem is in ReadData. Capping count at ScalarSize makes sense for TCP, where the rest stays for later reads. On UDP, a read shorter than the datagram fails with message-too-long and loses it. For UDP I skip that cap, so the whole datagram is received and the scalar is built from its first bytes. A datagram shorter than the scalar gives whatever bytes are there. I still need to check that the conversion from bytes copes with a buffer longer than the scalar.

For tests, I rewrite the two-datagram test. It sends "one" and "second", expects both to be read, and expects arrival totals of 3 and 6, so each read happens in its own DataArrival. It then runs a little longer to make sure nothing extra arrives. A table test covers the number reads: a Long from a 10-byte datagram, an Integer from three bytes, a Byte from 513 bytes, and a Long from only two bytes. After each read, BytesReceived should be zero and no errors should be logged.

Outside this file, the ServerRig comment on ShutDownByDatagram should no longer blame the re-arming read; it still retries, in case the server is not reading yet. An end-to-end test should stop the server process, queue two frames and two test datagrams, resume it, and check that every frame after the newest one still carries the newest levels.